At interpreter exit, threads still running inside our extension methods or calling into host code (console printing, error logging) can be torn down by the interpreter mid-call. Their unwinding then releases Python objects without the GIL. Exit should be clean, and it should not wait on a slow console.

Right now `console_print` calls straight into the host's `console.print`, and `log_error` builds the exception and traceback and hands them to host code. Nothing checks whether the process is exiting. The atexit hook only closes gates and exit locks, so a worker thread can be in the middle of one of these calls when the interpreter starts tearing things down. If that thread gets stopped with our frames on its stack, the unwinding drops `nb::object`s while the interpreter is being dismantled. I'm adding a shared exiting flag, a busy count maintained by `InFlight` on every bound method and property, and `park_if_exiting`. The console and log paths are the natural places to park, because parking there never unwinds anything.

So `console_print` and `log_error` both call `park_if_exiting()` first, before they touch any Python object. The thread running the exit hook is excluded, so its own printing still works. A slow console matters here: a call that is already under way may finish its current print, but a second print parks instead of making the exit wait. The hook's wait on the busy count is capped by the shared deadline. I'm choosing parking over raising an error because an error would unwind and release objects, which is the problem I'm trying to avoid.

A test should check three things. A worker that calls `console_print` after the exit hook starts never returns and never blocks the exit. The exiting thread can still print. `log_error` parks in the same way.